Canonicalizing a large term graph after saturation is slower than it needs to be. The loop does repeated union-find lookups, for each term and again for every child of each term. Canonicalization should do less redundant lookup work and cost less per term, with the same canonical output.

Right now canonicalize walks the terms in order. For each term it calls saturated.find on the term's id and then looks up index_of_class. When a class is new, it also calls find again for every child, reads index_of_class for that child's class, and checks that the result is not UINT32_MAX. The child lookups repeat work already done, because a child is an earlier term, and by the time we reach it its class index is already stored in out.class_of. The finds are also probably cache-missing on a large union-find.

I'll drop the per-child find and read out.class_of[child] directly. The check changes to requiring child < i, which states the real ordering precondition and fails with "a term reads a later term". This depends on out.class_of[i] being set for every earlier term, on both the new-class path and the existing-class path. That assignment comes further down the loop, so I still need to confirm it happens on both paths. For the top-level find, I'll call saturated.prefetch_id on ids[i + kAhead], with kAhead at 16 and guarded by i + kAhead < n. If prefetch_id doesn't exist on the union-find yet, it has to be added as a hint-only method. Tests should check that the canonical records and class_of come out identical to before, that a malformed graph with a forward child trips the check, and that small graphs with n ≤ 16 still work.